Several controls in the main window tell assistive technology and UI automation something different from what they show. The version, hex controller number, file name and status line labels change their text at run time, but what is read out does not follow. The segment buttons' accessible names do not change when the segment changes, and the two "?" verify buttons cannot be told apart. The window also has a maximize box, which a fixed-size dialog should not have. Finally, refreshing the form can change a radio low byte that came from the settings file. Each control should report what it shows, and a stored value should survive a refresh.

Today `RefreshMainStatus`, `SetSegmentCaptions` and `SetStatusLine` update what is on screen by calling `setText` on the labels and buttons. The builder gives each control a fixed accessible name through `Tag`, for example "STEROWNIK nr (szesnastkowo)" for `controller_hex`. After that, nothing ties the accessible side to the changing text. A screen reader or automation client looking at `version`, `controller_hex`, `file_name` or `status_line` probably gets the construction-time name and never the current value. The segment buttons have the same problem: "Pobierz:3" is drawn, but the exposed name is probably still whatever it was at build time.

For the labels, I would rather not scatter `setAccessibleName` calls across every place that writes text. I plan a small header, `shown_text_accessible.h`, with two helpers. `ExposeShownText` prepares a label once at build time. The builder calls it in `SunkenText`, which covers `file_name` and `status_line` if they are built that way (worth a check), and directly on `version` and `controller_hex`. `SetShownText` replaces `setText` wherever such a label changes, so the text and what is exposed move together. Keeping both in one header means a later label cannot be set up one way and updated another. `controller_number` keeps plain `setText`. It is probably an edit field, and its value already comes from its text.

The segment buttons need their accessible name to match the caption exactly, so `SetSegmentCaptions` builds the caption once in a small lambda and sets both the text and the name from it. The verify button shows only "?", and there are two of them, so a name of "?" alone would be useless. I give `verify_segment` the name "? (Wyślij:N)" so it says which segment it checks. The other verify button presumably needs its own distinct name as well, and I need to confirm where that one is set.

The window currently uses default top-level flags, which include a maximize box. I set the flags explicitly to Qt::Window plus CustomizeWindowHint, title, system menu, minimize and close hints. That gives a dialog-style frame with no maximize box. Because CustomizeWindowHint disables the defaults, the close hint has to be listed, or the close box disappears.

The radio low byte is a separate bug with the same trigger: a refresh. `ReadNumberField` passes `radio_low` through `RadioLowByteFromField`, whose bound is meant for typed input. The settings file can hold up to 255, so reading the field back after a refresh can clamp a legitimately stored value. I plan to branch on `edit->isModified()`. Qt clears that flag on a programmatic `setText` and sets it when the user types, so only user input goes through the typed bound. An unmodified field keeps its number, capped with `std::min` at 255 so the cast to `std::uint8_t` cannot wrap. That needs `<algorithm>` and `<cstdint>`.

Tests should pin down the following:
- After a refresh, each of the four labels exposes its current text, including the blank "    " case for `controller_hex` and "nie odczytana!" when the version is zero.
- After the segment changes, the three segment buttons' accessible names equal their captions, and the verify button reads "? (Wyślij:N)".
- The window flags include minimize and close but not maximize.
- A radio low byte of 255 loaded from settings is unchanged by a refresh, while the same value typed by the user is still bounded by `RadioLowByteFromField`.